When the body-fat figures are computed, an extreme or invalid fat percentage can give a fat, lean or water mass that is infinite or NaN. Those values then get displayed as INF or NAN. The calculation should refuse such input with the same error it gives for unusable BMI or obesity results, so that no label shows INF or NAN.

Today Compute works out BMI, standard weight and obesity degree in long double and casts each to float. It then throws ArithmeticError if any of those three is not finite. The fat-derived values fatMass, leanMass and waterMass are never checked. They are probably filled in earlier in the function when withFat is true. The fat-percent entry path apparently applies no range check, so a huge fatPercent can overflow fatMass, and a NaN fatPercent flows straight through. BMI and obesity degree can still be finite while this happens, so the current check passes and the display shows INF or NAN.

I'll fold the fat values into the same finiteness check rather than adding a separate throw. That keeps one error and one message. The fat values matter only when withFat is true; with withFat false they are not shown and may be stale, so they must not trigger the error. Tests should cover a height of 170, a weight of 1e30 and a fatPercent of 1e30 with withFat true, which must throw. They should also cover a NaN fatPercent, which must throw as well.